When "Process all open images" runs with automatic form closing on and automatic saving to the database off, closing each finished form still asks "Save changes to current record?". This stalls an unattended batch. With auto-close and without auto-save, each form should close silently and drop its unsaved record. No prompt should appear.

In ProcessOpenImages, the CFormCopies callback finds the document for a finished form, clears its modified flag and closes it through the manager. The comment there claims the record "was saved or is dropped, as asked". Closing probably still goes through CFormDatabase::LeaveChangedRecord, though, which asks the user whenever m_recordChanged is set. With AutoSaveToDB off, the record stays changed, so the question pops up. Clearing Modify alone does not help, because the record flag is separate from document modification.

I'll move the "No" branch of LeaveChangedRecord into a DropChangedRecord method. It clears m_recordChanged, m_fromScannedPage and m_newRecord, clears the text box values, and does nothing when no record is changed. The callback calls it before closing, so the close finds nothing to ask about. When auto-save is on, the record is probably already saved and unchanged, so the drop does nothing. The test should set AutoSaveToDB 0, GenScanReport 0 and AutoCloseForm 1, then open two pages and process all. It should check that no message is recorded and no documents remain.